The summary table the command line prints has one row per case, with only a name and a status before the numbers. A case with a reversal design such as A B A B yields several contrasts in time order, so a row cannot say which contrast its numbers describe. Each row should say whether it is a contrast or a whole case, and name the contrast (for example A1-B1). Errors stay reported per case.

Today a successful row starts "X,ok,2,2," and a failed one "Y,error,,". That was enough when every case reduced to one base-versus-treat comparison. The batch code now works a reversal case as its contrasts in time order, so the output needs to say which row is which. I am adding three columns between the name and the status. The first is left empty for these single-contrast inputs, and what it holds in other cases still needs a look. The second gives the kind, "contrast" or "case". The third gives the contrast label, such as A1-B1 for the first A against the first B. A successful simple case then prints one contrast row, "X,,contrast,A1-B1,ok,2,2,". A case that fails to parse has no contrasts, so it prints as kind "case" with an empty label. I keep the error message text unchanged, so the check that "second.tsv:2" reports phase "A" as neither base nor treat should still hold.

The command-line tests should pin the new prefixes for ok and error rows, for named files and for stdin, and keep the row counts at four. In the batch test, calling goldenCases() twice for begin and end probably takes iterators from two different temporaries if it returns by value. Copying the result once first makes that range sound.